A tiled TIFF of one level is now treated as a whole slide and analysed in fields, when the picture reader could read it whole as it always has. Only TIFFs with more than one level, or too large to hold in memory, should become whole slides. The help text should say so.

At present IsWholeSlide sends a .tif/.tiff that OpenSlide opens to the slide path if it is tiled or has more than one level. The picture reader also reads tiled TIFFs, so a single-level tiled TIFF is cut into fields for no gain and is analysed differently from a picture. I mean to drop the tiled test. A .tif/.tiff becomes a slide only when it has more than one level or its full level exceeds a pixel limit, 2^28 pixels, about a gigabyte at 4 bytes a pixel, so a huge one-level scan is still never read whole. Files OpenSlide claims but fails to open still count as slides.

The usage text says "tiled or multi-level TIFF" in one place and "tiled or holds more than one level" in another. It should say "pyramidal TIFF" and "more than one level (or more than 2^28 pixels)", with any other TIFF staying a picture. The test should add a one-level tiled TIFF and expect it to be a picture. The striped TIFF, JPEG and junk .svs cases stay as they are.